The spine clean-up header mixes the public API with internal helpers whose names begin with an underscore, such as _find_spine and _remove_existing_titles. Nothing sets them apart as internal, and they show up next to the functions callers are meant to use. A missing spine is reported as a plain std::invalid_argument instead of the injector's own failure type, so callers cannot classify it like other injector errors. The name pattern can only be set on a running injection, not on the settings given beforehand. I want a clear public/internal split, consistent failure reporting, and the name pattern settable ahead of time.

Today the header declares set_subtitle_name_format and compute_and_set_subtitle_lane next to six helpers named with a leading underscore: _find_spine, _remove_existing_titles, _follows_connected_items, _append_to_asset_clip, _reserve_style_ids and _is_positive_lane. They sit in the same namespace as the public functions. _find_spine throws std::invalid_argument with SPINE_NOT_FOUND in three places: when the root is null, when a project has no sequence spine, and when a bare export has no spine at all. compute_and_set_subtitle_lane passes that failure through.

I'll move the helpers into a nested detail namespace and drop the underscore. Each declaration gets its own small detail block, so each doc comment stays next to its declaration. Other translation units still call these helpers, so hiding them entirely isn't an option; detail marks them as internal and keeps them reachable from tests. For the spine failure I'll throw InjectorFailure::value_error(SPINE_NOT_FOUND) and include the failure header. The message text stays the same, so anything that prints what() still shows "spine 못 찾음 - 유효한 FCPXML 인지 확인". Catches of std::invalid_argument elsewhere probably need a look, because they will no longer match.

For the name pattern I'll add an overload that takes InjectionSettings and writes its name_format field. Both overloads will share one predicate: the pattern must be non-empty and contain "{n}", and anything else is ignored silently, as today. Copying the check into the second overload would invite drift, so they use the shared predicate instead. The unnamed-namespace helpers in the source, _remove_with_tail and _remove_positive_lane_titles, can keep their names because they are already file-local. Every caller has to switch to detail:: names. The inject path also refers to detail::find_sequence, detail::parse_fcp_time and INHERITED_STYLE, so the same rename probably reaches neighbouring headers too.

The tests should call detail::find_spine and detail::remove_existing_titles. For the spineless documents they should catch InjectorFailure and still check the exact message. For compute_and_set_subtitle_lane on "<fcpxml/>" they should check that the failure kind is value_error rather than expecting std::invalid_argument. The remove counts of 6 and then 0, and the project-versus-bare spine choice with its "[WARN] spine 2개. 첫 번째 사용" line, should stay exactly as they are. The spine cleanup test should include its own header first, so the header is shown to compile on its own with the new InjectionSettings overload.